Lookups by row ID still build their SQL by pasting numbers into the query text: the stored-name lookup and the connector search between two rows. They should pass the IDs as bound values instead, like other queries already can. That keeps the query text fixed and the values typed.

GetStoredName builds "SELECT Name FROM <table> WHERE ID = " plus std::to_string(id). The linkFrom lambda in FindConnectorID glues OriginID and EndID into its text the same way. QueryValue already has an overload that takes a std::vector<db::Value> of bound values, so I can change both to use "?" placeholders and pass {id} or {a, b}. QueryHasRow, Execute, ExecuteInsert and ExecuteInsertInOpenTransaction are gaining the same optional values parameter, defaulted to empty, so existing callers keep compiling. Converting other call sites can come piece by piece.

The table name in GetStoredName cannot be bound and stays concatenated. Only the ID becomes a parameter. In the connector search the ORDER BY ID and the kNoRow fallback stay as they are. The placeholder order must match {a, b}, origin then end, or the direction logic flips. A test should check that FindConnectorID finds a connector in both directions and reports direction correctly. It should also check that GetStoredName still returns the name, or an empty string for a missing ID.